The program only ever runs in Japanese: its screens, messages and manual are all in that one language, and there is no way to choose another. Users who need English want to pick the language when launching from the command line, and have the choice kept for next time. Accepted languages are Japanese and English, and anything else should be refused with an error.

Today ParseProgramOptions knows only --folder, --help and --version. It takes --folder either as a separate argument or as --folder=value, and it reports an error for a missing value, an empty value, a stray positional argument or a repeated --folder. I want a --lang option that follows the same rules. It should accept "en" and "ja" in both forms, and its value should be stored in a language field on the parsed options. A bare --lang, and any code other than these two (for example "de"), should set an error rather than quietly falling back to Japanese.

The test in programOptions needs to show three things: --lang mixed with --folder still parses the language; --lang=ja works; and the two bad cases produce errors. I also need to check how an empty --lang= and a repeated --lang are handled so that they match --folder. The parsed language has to reach the code that installs the translator and records the choice in settings. The test Session now points settings at a temporary directory, so the user's real settings file is never touched.